A two-stage MATCH pipeline like WITH b AS x, COUNT(*) AS k followed by a second walk from x, grouped by members of its last node, with COUNT(*) and SUM/AVG/MIN/MAX of k, always goes to the general row-building path. That is slow on large graphs. Such queries should be answered by counting, with the same results.

Today the header declares shortcuts only for single-pattern statements: count-star paths, streamed edge aggregates, grouped counts and distinct counts. Anything with WITH stages falls into execute_match_agg_with_stages, which materialises rows for every walk. Yet the pipeline carrying the reached node and its walk count is fully determined by counts. The first pattern's destination counts give each x and its k. The second walk counted per carried node and destination, weighted by k, gives each group's COUNT(*). Aggregates of k fold k once per walk. So I am adding a try_with_count declaration beside the others, returning MatchShortcut, taking the budget but no starts, because it resolves its own starts from the stage.

It must decline anything else: more than one stage, extra carried columns (b.w AS p), conditions that use k, edge variables, ORDER BY, DISTINCT. The overflow-checked weighted fold has to refuse past 2^127. Group keys have to follow the existing group-key rule, so ValueClasses needs to fall back to records when the columns are not ready. The supporting dense per-start destination counts go in the walk-count header. Tests should pin which shapes take this path and which fall back, and should check that results match the general path.